Endpoint kinds' plug-ins are loaded lazily, the first time a record needs one. Records are applied on the stream reader, so that first use stalls the reader while the plug-in loads. The plug-ins should already be ready once the server has started, so applying records never waits on loading.

Right now the QorServer constructor sets up the HLS push buffer directory and then builds the ServerContext. Part of that setup is creating the SRT module through CreateModule with SRT_PLUGIN_KEY. Nothing in the constructor touches the plug-ins that the endpoint kinds depend on. So, probably, a kind's plug-in gets initialized on demand the first time a record of that kind is applied. That happens on the stream reader, and the reader blocks until initialization finishes, which holds up every message queued behind it.

My plan is to loop over ServerEndpointKinds().Plugins() in the constructor, before the context is built, and call Qor::Plugin::Instance().Initialize(key) for each key. I'll leave a short comment saying why this has to happen up front, so nobody moves it back to lazy loading. Startup is already doing blocking work such as CreateDir, so a bit more here costs little.

Some things still need checking. I need to confirm Initialize is idempotent, because the later on-demand path, or CreateModule for SRT if SRT is also one of the kinds, may call it again. I also need to know what a failed initialization does at startup: does it throw and abort the constructor, or only log? A test should check that after construction every kind's plug-in reports as initialized, and that applying the first record does not trigger another initialization.